SplashWindow has a public Page() getter whose only job is to forward to its splash panel's current index. Nothing but the tests reads it. It duplicates a view the tests already have through SplashPanel(), and it widens the class surface for no product need. It should go, and the splash and about tests should still check which page is showing.

Right now SplashWindow::Page() simply returns mSplashPanel->currentIndex(). It is declared next to SetPage() in the header. The splash and about tests use it to check that the start-up splash opens on page 0 and that the About command lands on page 1. They also check that About goes back to page 1 after SetPage(0) has reset the window, and that no new instance is created. The class already exposes SplashPanel() for tests, so the getter adds nothing. I'll drop both the declaration and the definition rather than keep a one-line wrapper. SetPage() stays, because it also sets the window title and the about test calls it.

The tests then read SplashPanel()->currentIndex() directly. They keep asserting the same indices: 0 at start-up, and 1 both times About is invoked. So the behaviour they pin is unchanged, including About staying open with its auto-hide timer inactive. Other callers of Page() may exist elsewhere in the project. I still need to search for them so the build doesn't break once the getter is gone.